The 1D decoders hold every laser to the printed symbol's rules: quiet zones, and proportions measured over the whole symbol. A code that runs up to the frame's edge, or that only comes out of a second, harder analysis, is judged the same way as a clean first read. The decoders need to be told per laser how strictly to judge its run table. That way harder reads can be allowed without opening the door to misreads.

A Laser today carries its run table, the symbology and text of its last decode, and the EAN/UPC width carried between digits. Nothing on it says under which rules its runs were produced or should be judged. So a decoder has no way to tell a first-pass read from one made on a second analysis. I want three levels, held on the laser itself so every decoder sees them without an extra argument. The printed rules stay the default. A harder level treats the frame's border as a quiet zone, measures proportions locally, and demands minimum lengths for codes without a check digit. A second-look level adds stricter digit judgement on top of the harder one, because a reanalysed run table is where wrong digits creep in.

A small uint8_t enum is enough, since the levels are ordered. I default the field to kRulesPrinted so lasers that nobody touches keep today's behaviour. The dispatcher must then set the rules before each decode. Its add-on search does exactly that, resetting to kRulesPrinted after AnalyzeSensor, and the harder-read path presumably sets the stricter levels, though that still needs checking. The decoders themselves need a look so they branch on the field. Tests should pin down three things: a code touching the frame edge decodes only under the harder rules, a short check-digit-free code is refused below the minimum length, and the printed rules still read clean symbols unchanged.